The test suite repeats itself. Several checks cover behaviour that another test already pins down. One example is the classification window's check that the class-switch button exchanges two classes' training sites only when a site file is set. The classifier tests already assert, by name, that swaps need two classes and a site file. The duplicates slow the GUI suite, and when the rule changes they break in several places. I want the suite trimmed so that each behaviour is asserted where it belongs, with no loss of real coverage.

The classification window test currently saves a training-site file and fills `TrainingSites[2].Count` with 22. It then steps through five cases. Each case selects rows in `CCOriginalListBox` and `CCBecomesListBox` (or selects nothing), clicks `ClassClown`, and checks three things: whether message 13 is shown, where the count of 22 ends up, and what the site grid displays. The swap rule it exercises is that a swap needs two different classes and a non-empty site file name. That rule probably also lives in the classifier-level test `ClassColoursComeFromTheirOptionsAndSwapsNeedTwoClassesAndASiteFile`. I'll confirm that test covers the same-row case, the missing-file case and the no-selection case before I rely on it. If one is missing, I'll add it there rather than keep the GUI copy.

I remove the window-level test instead of the classifier one because the engine test needs no widget rows. Widget-driven checks are the slowest and most brittle part of this suite. The grid assertions, such as `Site(2, 12)` reading "0" or "22", mostly restate what `SetDataIntoForm` already shows in other tests. With the test gone, nothing else in the file uses `QListWidget`, so its include goes as well.

The same pruning applies in the neighbouring suites. I'm dropping the no-picture guards in the slice routines and classifiers, the grey-diagonal scattergram check, and the byte-for-byte histogram rewrite. I'm also dropping the named-pixel table in the object displays. There, the out-of-range items check stays, and each iteration now loads a small picture of its own. The histogram window's playback test should go through `PlayMacro`, not call `DoH_SCDisplay` by hand. After trimming, the whole suite must still build, and unused includes must be removed.